Pasting a large text, such as a megabyte of short or mistaken lines, makes the class pool read every line and list an answer for each one, so reading is slow and the answer list grows too long to scroll. Reading should stop at a sensible limit, and the last answer should say why the lines after it were not read.

Today PoolClassText reads every non-blank line. Once MaxTakenLines lines are taken, each later line is refused as OverLineLimit, but the loop goes on and gives every remaining line its own answer. If few lines are ever taken, because they are headers or mistakes, nothing caps the count at all, and every line goes through ReadClassLine. A megabyte of short lines therefore turns into an enormous answer list.

I'll add a second cap, MaxReadLines, set to twice MaxTakenLines. It counts answers, taken or not, and gets its own refusal, OverReadLimit. When either cap is reached, I refuse that one line, count it in refusedLines, push its answer and break. That way the last answer explains that reading stopped. If both caps hold at once, OverLineLimit wins. Simply refusing later lines without breaking would keep the list unbounded, so I break. The header comment and the Refusal enum need updating. Wherever refusals are turned into text probably needs a look too. The fuzz check must stop demanding one answer per line when the last answer is a limit refusal. It should still require no more answers than lines and at most MaxReadLines plus one.